Today a clock-in request reads the employee's log twice. The time-functions tab reopens its view and moves to the last entry, and then the request runs its own separate read from the database. So the window can show one entry while the decision rests on another. The window's view should be the only read. It should be left on the entry the request judged, and the test should confirm this.

Right now TimeFunctionsTab::requestClockIn reopens the log with openLog and calls moveLast when the view is not at eof. Then it calls clocking::requestClockIn(m_db, recordSource), which reads the table a second time. The two reads can disagree, and the extra one has no purpose. I want an overload of the request that takes the RecordView itself. It refreshes the view, says the clock-in may go ahead when the log is empty, and otherwise moves to the last entry and checks its inoutfx with statusOf. A refresh or move failure becomes Result::failed, so the tab's existing failure report still applies. The database-based overload stays for callers that have no view.

In clockInRequest, the test should run the view overload against the same fixture as the database version and expect the same outcome. It should also check that hasCurrent() matches whether a last entry was inserted. That shows an empty log leaves the view with no current record, and a non-empty one leaves it positioned on the entry the request read.